When a write to the catalogue is refused, the recovery step should deal only with what our own connection wrote. Today that is not guaranteed. Another copy of the program may be holding the catalogue with an unsaved change and its journal beside it. A writer killed before its commit may have left a stale journal. Either journal can be played back or read as a sign that the catalogue was left changed. That touches another program's work, or makes the updater's last page report a change that never happened. In both cases the catalogue and that journal should be left exactly as they were.

Today `TableSync::WriteTables` puts `BEGIN IMMEDIATE` and the per-table writes in one try block. When the begin itself is refused, `table` is still null, so `!table` picks `notWritten(e)` for the message. It then calls `rollBackRefused()` just as it would after a write that failed part-way. That sends a transaction that never started down the restore path. I expect that path ends in `RestoreAfterFailedWrite`, which probably inspects the file and anything beside it to decide whether the catalogue was changed and needs putting back. This still needs a look. When another program holds the catalogue, a `-journal` file does sit beside it, but it belongs to that program. Restoring from it, or counting it as evidence that our write changed the catalogue, is wrong either way.

The root problem is that the restore logic cannot tell our journal from someone else's. One option is to make restore smarter by reading the journal header or checking for locks. The simpler option is to avoid the situation where it matters. A refused `BEGIN IMMEDIATE` means this connection wrote nothing, so there is nothing of ours to put back. I will split the begin into its own try. On failure it reports `notWritten(e)` and returns straight away without calling `rollBackRefused()`. `m_writing` is set only after the begin succeeds. `CatalogueRestored` is set to true at the start of `WriteTables`, so an early return still tells the caller the catalogue is as it was. In the later catch, `table` can no longer be null, so the message condition reduces to `m_dm.FailedForTheFile()`.

The second case arrives through a different route. The catalogue is opened read-only, the begin succeeds, and the first UPDATE is refused with the system's reason for EACCES. Here our connection did attempt a write, and a journal sits beside the file. That journal was left by a writer killed before its commit, and SQLite ignores it. `RestoreAfterFailedWrite` must still return true, leave the catalogue bytes unchanged, and the value read back must be the old one. It must not adopt the dead writer's journal as its own. SQLite's own behaviour here is worth pinning down too. Opening and reading leave that journal untouched. The next transaction that actually changes the file takes the journal over and deletes it when it finishes.

For the data-module test I want both cases in one test on the tiny catalogue. In the first, a second `TDM` on the same path begins immediately and updates `DisplayDebug`. The test asserts that the journal exists, takes its bytes, and checks that our `BEGIN IMMEDIATE` is refused with "database is locked". It then checks that restore returns true, that the catalogue and the other journal are byte-identical to before, and that after the other connection commits we read 7. In the second, the test leaves a killed writer's journal behind. It reopens through a faulty disk set to read-only and asserts `sqlite3_db_readonly` returns 1. It begins, checks the refused update's reason, restore, bytes and the value 0. Last, it reconnects normally, reads, checks the journal is unchanged, writes, checks the journal has gone, and reads 1.

These tests need helpers to read a file's bytes, to fake a disk that opens read-only, and to leave a killed writer's journal. They also need `platform::SystemReason` and `FileReason` for the expected messages. The wizard needs matching tests. In one, another copy holding a change means the last page names the catalogue with "the tables were not written: database is locked" and the folder stays byte-identical. In the other, a read-only catalogue beside an old journal changes nothing. The table sync tests should also cover a commit the disk stops part-way, which must still be put back at once.

One edge case needs care. After the read-only run, the module must reconnect normally before the final checks, or the last write would be refused again.